The Postgres backend limits each session to fixed 10-second statement, lock-wait and idle-in-transaction timeouts, whatever call timeout the store is configured with. The server's own deadline for a call and the backend's limits therefore disagree. With a short deadline, a change the client has already given up on can keep running or waiting on a row lock and commit afterwards. With a long deadline, the backend cancels work the client is still willing to wait for. The backend's limits should follow the store's configured call timeout.

Today every connection opened in Connect passes the same "options" value, a compile-time string built from the PG_SESSION_OPTIONS macro. It sets statement_timeout, lock_timeout and idle_in_transaction_session_timeout to 10s and client_connection_check_interval to 1s. Meanwhile each call has its own deadline taken from store->timeout_ms. When the two differ, a statement can outlive the deadline the client reported as failed and commit afterwards, or be cut short before the deadline. The fixed options can't express the per-store value, so a macro won't do.

I'll turn the options into a small function, SessionOptions(store), that formats the string with snprintf into a 256-byte buffer. It returns a std::string, and I keep that string alive in a local in Connect until PQconnectStartParams has read it. values[4] starts as NULL and is then pointed at the string's c_str(). Without units, Postgres reads these settings as milliseconds, so statement_timeout and lock_timeout take timeout_ms directly. idle_in_transaction_session_timeout takes timeout_ms + 1000, probably so a transaction isn't killed in the short gap between our statements while the client is still within its deadline. client_connection_check_interval becomes the number 1000, still one second. The comment needs rewriting too: the backend limits enforce the deadline on their own, and the check interval covers a late call whose connection is dropped.

I also need to check what happens if timeout_ms is zero or very large. Zero would turn the statement and lock timeouts off, and a large value could overflow the int + 1000. A test should configure a short timeout_ms and hold a row lock from another session. It should then confirm that the call fails at about the deadline and that its change never commits later.